The backup screen's file lists show each backup's date from the file's modification time. That time changes when a file is copied or touched, so it can disagree with when the backup was actually taken. The backup file name already carries that moment, and the lists should show it: date and time for a normal backup, date only for a dump, and nothing for a file whose name doesn't fit. The backup tab should also say in one line what pressing start does. Tests should cover this, confirm the menu opens the screen, and optionally capture screenshots.

Right now BackupScreen::refresh builds each line of both lists from the name, fi.lastModified() and the size in KB. The modification time is a property of the file on disk, not of the backup itself, so a copied or restored backup shows a misleading date. The names are the reliable source. Test fixtures such as B260314102031.db encode yymmdd followed by hhmmss. A .dump name like B260314.dump carries only the date.

I want a static DbBackup::takenAt(fileName) that parses the name with a regex anchored to B, six digits, an optional six more digits, and a .db or .dump extension. The year gets a "20" prefix and is read with yyyyMMdd. It returns "yyyy-MM-dd HH:mm:ss", or only "yyyy-MM-dd" when the time part is missing, and an empty string when the name doesn't match. Putting the parsing in DbBackup keeps the name format next to listBackups, so I can test it without a widget, instead of parsing inline in the screen. Names that don't match, like 메모.txt, give "" rather than a made-up date.

The screen also gains an explanatory label on the backup tab. The tests pin down three things. First, takenAt handles the full form, the date-only dump, and an unrelated name. Second, ScreenRegistry::create("frmBackup") gives a BackupScreen whose objectName is frmBackup, which confirms the menu route. Third, a screenshots test, skipped unless TVX_SHOT_DIR is set, makes three backups with a fixed Clock. It then grabs both tabs, switching tabBackup to index 1, at widths 1024 and 1366. A leftover question is whether takenAt should treat an invalid date inside a matching name as unknown; the current version doesn't check for that.